When a transfer finishes, the progress window's summary view has three annoyances. The full progress bar turns into animated "busy" stripes, as if work were still going on. Pressing Escape in the summary text does not close the window. And when every block matches the library, the summary still lists them all as "Same as the library", which is just noise. The finished state should read cleanly.

In showSummary the component sets finished, swaps the headline, hides the note label and shows the read-only summaryText, but it leaves progressBar visible. The bar is at its full value by then, and JUCE's progress bar draws its indeterminate "busy" stripes in that state, so the finished window looks like it is still working. I'll hide the bar in showSummary. Then resized has to stop reserving the 20 pixels plus the 10-pixel gap for it once finished is true, so the summary text takes over that space. That only works if resized runs after finished flips. showSummary probably triggers a relayout already, but I need to check. The alternative, clamping the value just below full, would be a hack that still leaves a pointless bar on screen.

Escape is the other problem. The summary TextEditor takes focus and, by default, consumes Escape and Return, so the key never reaches the window's close handling. Setting setEscapeAndReturnKeysConsumed(false) lets Escape pass up the component chain. In Report::summary, the "Same as the library" line should only appear when some blocks differ, meaning matching.size() is less than total. A test should pin down that the line disappears when all blocks match and stays when at least one block differs.